When no machine answers on a port, the connection detail only says that nothing identified itself. A machine may still be waiting in a firmware download that was cut short. The detail should then also tell the user that, so they know why the machine is silent and how to recover.

Right now showConnectionDetail walks the port notes and sorts them into two lists. One holds the ports that cannot be opened, with their reasons. The other holds the ports where no machine identified itself. It joins the two lists and shows the result. A port that accepts bytes but never answers looks exactly like an unsupported device, even when our own earlier firmware download was interrupted and left the machine in its loader. The project probably already keeps a mark of an unfinished download, DownloadMark, with an advice() text that is empty when there is no mark. I'll reuse that here rather than try to probe the port again. I'll append the advice once, after the loop, and only when notIdentified is non-empty. Ports that fail to open, or a machine that is connected, don't point to a waiting download, so they get no advice.

In the test, each case needs its own data home, so I'll point XDG_DATA_HOME at a temporary directory and restore it with a scope guard. A new row sets the mark and expects the "no machine identified" line followed by the advice. The other rows must show the advice never appears when there is no mark.